A row in the whole-run test table can check only one thing the run should have logged: one event-log line, or one text that a single file must hold. Some runs leave evidence in more than one place. The 1G NAND degrade run, for example, should write both the page table file and the ECC table file. Today a row can only point at one of them, so the second goes unchecked. Let a row list several expected log lines or file contents. Each one should be checked in the same way a single entry is checked now.

Right now the `logged` field of `Row` holds one string. `EndsAsItsRowSays` does nothing if it is empty. Otherwise it looks for ": ". If the part before it has no space, that part is treated as a file name, resolved through `station->file`, and the file must exist and contain the rest of the string. If not, the whole string goes to `LogHas`. Because there is one string and one branch, a row can make exactly one claim about logging.

The other fields already show the way. `shown` joins captions with '|', so I will use the same separator here. I will split `r.logged` on '|' with a stringstream and `std::getline`, and run the existing check on each piece. An empty field then gives no pieces at all. That matches the old `if (*r.logged)` guard, so rows without a log expectation behave as before. Changing the field to an array or vector would touch every row and the designated initializers for no gain. A '|' delimiter keeps each row on one line. The cost is that an expected log text can no longer contain '|'. I should check that no existing `logged` value uses it, and I expect none does.

The file-versus-log decision stays per entry, so one row can mix event-log lines and file contents. The comment on the field should describe the new form. It also shows that the file prefix is not fixed to "log/", because the code only requires a space-free name before ": ". I will rewrite the comment to say that entries are separated by '|'. While I am in that code I will also brace the else branch, since it now sits inside a loop body.

For the test data, the Nand1G degrade row gains a second entry. It already expects "Valid Page  120" in log/0_page_tab.txt, and now it will also expect "page ECC table" in log/0_Ecc_Tab.txt. That pins down both table files the degrade run should leave behind. Each entry's failure message prints its own file name or line, so a missing second file is reported on its own and is not hidden behind the first one.